The navigation and measurement handlers (the route, area and timer button handlers) are members of the large main form class, which keeps that class bloated. They should become free functions that take the form explicitly. Every caller, including the area-measurement click path and the tests, must keep behaving exactly as it does now.

In this file, TOpen::MeasureAreaAt checks AreaImageFits(*this) first. If the image has grown while area measurement is armed, and an AreaTool is active, it calls the member Button14Click(this) to turn the measurement off, then returns. Button14Click, BtnMultiClick, RouteLengthKm, RouteAreaKm2, Timer2Timer and TkBtn2Click are being moved out of TOpen into free functions that take a TOpen& first. They will probably be declared in navigation/MainFormNavigation.h. Once the member disappears, this call no longer compiles. It has to become Button14Click(*this, this) and pick up that header. The Sender argument stays `this`, as before.

I am keeping the Sender parameter and not dropping it. That keeps the signatures event-compatible and keeps each call a mechanical rewrite. The tests switch to the free forms in the same way. The existing Measure case for "armed at 600, image grown" already pins down that the press is refused and the mode ends, so it covers this path.